The register images (GUI, IC and config) are raw byte arrays that several places lock and copy on their own. The GUI load path, the table models and the map widget each repeat the same mutex-and-memcpy code. This is easy to get wrong and spreads the locking rules around. I want one owner of the images that handles all access, so every reader and writer goes through it the same way.

Today applyGuiLoad builds a fresh copy of cfgImage, takes map->imagesMutex, writes each table entry whose key is below regCount into guiImage, and then copies regCount bytes of the fresh copy into cfgImage with std::memcpy. It skips the copy when regCount is zero. The triada and named models do something similar on their side: they keep raw pointers into mapshow's arrays and lock the same mutex whenever they read. Each caller has to remember both the bounds and the locking, which is the weak spot.

mapshow now holds a RegisterImages member, so I move the writes here onto it. storeRegisters takes the GUI table and store takes the fresh config bytes. The cstring and QMutexLocker includes are then no longer needed. I still need to check that storeRegisters ignores keys at or beyond regCount and that store copies nothing for a zero-length map, because the old code guarded both cases here. A test should load a table with out-of-range keys and check that in-range registers land in the GUI and config images while nothing past regCount is touched.